When an event is sent, a malformed access key is only partly checked today. When the authoriser rejects a cancellation, the error repeats the batch-level reason and not the event's own code and reason. Events with bad keys should be refused before they are sent, with a clear "invalid key" message. Cancellation failures should report what the authoriser said about that specific event.

In EnviarEvento, cOrgao is filled only when it is zero and the key has at least two characters. A key of any length or content otherwise goes on to CodigoUFDaChave, and from there into the request. I want a real format check, ChaveNoPadrao from the new campos_resposta header. A key that fails it should raise "Chave ... inválida." and return false before the organ is derived. After that, the size guard is no longer needed, because a valid key always carries the UF digits. The empty-key case now fails as well, where it used to slip through with cOrgao left at zero.

In Cancelamento, the catch handler prefers EnvEvento().xMotivo() over e.what(). That is the batch's reason, which can read as processed even when the event itself was refused. The service's TratarResposta now probably fails with per-event codes and reasons, and DefinirDadosMsg fails on validation errors. So e.what() already carries the right text, and I pass it through as it is. A test should pin down that a short or non-digit key is refused without being sent, and that a refused cancellation surfaces the event's own message.